A frame rendered headlessly with `--render` lacks the user's place overlays. With `Show all countries` turned on, the on-screen globe labels each country in the displayed-country colour, but the rendered PNG has no such labels. The saved picture should match what the app draws, so scripted renders need to carry these labels.

Today `RunRenderCommand` builds a `Scene` from the frame, globe, settings and markers only. It sets no font, no layers and no place hooks, so the country and city overlays never get drawn. The overlay code itself already exists, but `CityPlaceHooks` and `SetCityLayers` take a whole `App`, which the render command doesn't have. Rather than build a fake `App`, I'll narrow both to what they actually read: the city database for the hooks, and a small source bundle (settings, cities, selected cities, displayed countries) for the layers. `StartUp` then passes those pieces explicitly. The layer lambdas capture the bundle by value, so it should probably hold references, because the lists and database must outlive the scene. In the render command I keep them as locals alive through `RenderScene`.

If `cities.bin` doesn't open, the layers and hooks stay empty and the render goes ahead without them. If the font fails to load, `scene.font` stays null. The test writes settings with the show-all-countries flag and the country and city colours set to 0x07FF, renders with `--no-spots`, and checks that more than 100 pixels come out as 0x00FFFF. That needs `<algorithm>` for `std::count`.